Several source files no longer match the project's formatting rules, and running the formatter over the tree produces churn in files nobody meant to touch. The include blocks are out of alphabetical order: native_path.h sits ahead of the di and models headers, QPushButton comes before QPainter, and identity.h sits among the frame headers. Some lines also run past the column limit, and some continuation lines are misaligned. Please bring the control panel and the other affected files into line with the formatter's output. Behaviour must not change at all. Clean formatting keeps later diffs limited to real edits.

The control panel file drifted from the formatter's output in a few separate ways. Its include block lists "product/logic/native_path.h" before "product/logic/di/convert_provider.h" and the models headers. Sorted include blocks compare the full path, so "native_path.h" belongs after "models/input_files.h". The wrapped argument to QFileDialog::getOpenFileUrls is indented too deep and has to line up under the first argument. Several statements also exceed the column limit: the idToggled lambdas for the mode and format groups, which call scope_.read(convertProvider).setMode or setFormat with a ternary on one long line; the skipLarger_ and keepDates_ toggled connections; and the convertButton_->setIcon call in refreshIcons.

The cause is only that these edits were never run through the formatter. Nothing is wrong functionally. Any later formatting pass would rewrite these lines as part of some unrelated change and hide the real edit, so I want to settle them now on their own.

I let the formatter decide the layout rather than choose my own. For the long lambda bodies that means breaking after `if (checked)` and chaining `.setMode(...)` onto a new continuation line. That looks heavier than a braced body or a local variable, but adding braces or locals would be a hand edit beyond formatting, and the goal is to match whatever the tool produces. In the other direction, setWeight becomes a one-line function because its body now fits within the limit, so the formatter collapses it. The skipLarger_ and keepDates_ connects end up in the same two-line shape that the stripMetadata_ and includeSubfolders_ connects already have, so those four now read alike.

Sibling files need the same treatment, or the tree stays inconsistent. The home widget's includes need the same native_path reorder and QPushButton moved after QPainterPath, and its setIconPixmap call needs rewrapping. The shell's footer pixmap continuation is off by one column, and its showMessage style sheet and about-box icon lines are too long. The results model's subtitle concatenation and tooltip return need rewrapping. In the tests, "product/identity.h" moves below the frame headers and the bootstrap call is rewrapped. The dropped-files test is an edge case. The literal "n\xe9" "e.png" is split deliberately so the hex escape does not swallow the following "e". The formatter places each piece on its own line, which looks odd but keeps the two literals separate, so the bytes stay the same. I accept that layout rather than merging the literals, because merging would change what the escape reads. The long writeFile line is also wrapped, with its trailing comment kept on the same line.

I also need to check that no change reorders semantics. Include reordering could in principle expose a header that depends on something included before it. These headers are project headers that should each be self-contained, but a full build will confirm that. Every other change is whitespace and line breaks, so behaviour, string contents and argument order stay identical.

No new test logic is needed. The existing suite, including the non-UTF-8 name test, should pass unchanged, and that passing is what shows the literals are intact. The lasting check is that running the formatter again over these files changes nothing.